The captions and units for Morvik's fields are written in more than one place. The input frame and other dialogs take them from one source, and the book's Morvik chapter keeps its own table of symbols, meanings and units. These copies can drift apart. Each field's caption, unit, symbol and meaning should come from a single definition, so the screen and the book always agree.

Right now InputFrame builds each row's caption label with rcstress::field_caption(place.field) and its unit label with rcstress::unit_caption(place.field), both from field_captions.h. Meanwhile the book's Morvik chapter keeps a private MorvikQuantity list with symbol, meaning and unit. That duplication is the problem. I'm replacing both with one per-field quantity record in rcstress, read through rcstress::quantity(field), which has caption, unit, symbol, term and si_unit.

Here that means including quantities.h in place of field_captions.h and reading .caption and .unit from the record. The placement arithmetic stays as it is. Every other user of field_caption has to switch the same way: the results panel's ratio rows and stress blocks, and the numbers chapter. The book then maps an empty si_unit to "－". The Tavrel left panel is moving the same way with flume::quantity.

A test should check that each input field's caption and unit labels match what the old functions returned. It should also check that the book's symbol table still lists every field with the right unit, "－" included.